This test builds its own MIDI events and its own fixed event list, capped at eight events, to pass to the plug-in. The construction probably also appears in other host tests. A block with more than eight events would overrun that list. I want one shared way to build MIDI events and event blocks so every test that drives the plug-in uses the same construction.

Right now the test's Block helper declares an anonymous struct with a count, a reserved field and an array of eight VstEvent pointers. It fills the array from the vector of VstMidiEvent and hands its address to effProcessEvents. Nothing checks the size, so a test that sends a ninth event writes past the array. The file also keeps a local Midi helper that fills a VstMidiEvent from status, key and velocity. Other host tests probably need the same two pieces, so I am moving them into a shared header, host_events.h. Block will build the list from that header, take ownership of the vector by move so the event storage outlives the dispatch, and pass its pointer. I still need to check that every caller of Midi in this file resolves to the shared version, and that the shared type sizes its pointer array from the vector rather than keeping a fixed cap.

Alongside this, the engine owns its voice allocator in an awkward way: a reference bound to a heap object from new, freed in the destructor with delete on the reference's address. I am replacing it with a const unique_ptr built by make_unique. The object still lives on the heap, so the engine's own layout stays compact, and the explicit destructor can go. Every allocator member call in the engine switches from dot to arrow, including NoteOn, ReturnNotes, ForgetAll, Lower and Settings. Copying was already deleted, so nothing changes there. The existing test, where the host lives on with the editor open and the engine keeps limiting, should pass unchanged. A test that sends more than eight events in one block would pin down the new bound.